On Windows, the camera library wrapper does nothing yet. Every call (device init, version read, firmware update trigger) just fails. So the device-info button and the firmware-update flow can never talk to a real camera. It should use the vendor's FicUvcExKorvane.dll so these operations actually reach the camera. When the DLL is missing, it should fail cleanly with a meaningful error.

Right now WinCameraLibrary returns 1 from deviceInit, versionGet and updateFwUms without touching anything. The callers can't tell "not implemented" from a real camera error, and nothing reaches hardware. I want the class to load FicUvcExKorvane.dll lazily, on first use, rather than in a constructor. That way, constructing the platform layer never fails, and a machine without the vendor DLL can still start the app. I'll keep the HMODULE as a void pointer so the header doesn't pull in windows.h. I'll hold three typed function pointers, one per export, and add a destructor to free the module.

A private load() returns 0 only once all three functions are resolved. Otherwise it returns the Windows error code for the missing module or missing function, and each public call passes that code back. Edge cases: the DLL is present but one export is missing, which must not leave a half-usable object. Repeated calls after a failed load should probably retry, or at least keep returning the same code. Tests should check that a missing DLL gives a nonzero code on every call.